The admin tool that adds printers checks that it can write to the configuration directory, creating it if missing. To do that it depends on the status-thread base class, which has nothing to do with this job. The tool should create and check the directory on its own, and the result should not change.

Today CheckCanAdminister calls UtilThreadBase::MakePathExist(FixedPaths::CfgDir()). It then checks QFileInfo(cfg).isWritable(). If either fails, it reports "not allowed: cannot write in %1 (run it as root)" and returns EXIT_NOT_ALLOWED. The only reason this file includes UtilThreadBase is that one helper, so a command-line tool ends up tied to the background worker code. QueueCreator makes the same call, and I'm moving both call sites together. Qt already gives me what I need: QDir().mkpath(cfg) creates the missing parents and returns true when the directory already exists. Having UtilThreadBase expose a smaller helper would keep the dependency, so I'd rather not do that.

Next, I'll drop the include and add QDir. I should check whether MakePathExist did anything beyond mkpath, such as setting permissions or logging, because the tool would quietly lose that. A test should cover three cases. With an existing writable directory the check passes. With a missing directory it is created and the check passes. With an uncreatable or read-only directory it returns EXIT_NOT_ALLOWED and prints the same message.